When the serial port closes, whether the user closes it or a read or resource error shuts it, nothing reports that the link is gone. Incoming bytes are also emitted straight from the port instead of taking the links' common delivery path. Listeners such as capture recording need to learn of the close exactly once and see every received byte.

Right now SerialLink::close() closes m_port quietly if it is open. handleError() bypasses close() and calls m_port.close() itself before emitting faulted(true), so a fault also closes the port without any notice. read() emits received(m_port.readAll()) directly, which probably skips whatever shared handling the other links use for incoming data, such as recording it. I want close() to be the only place that shuts the port. It returns early when the port is already closed, and otherwise closes it and emits closed(). handleError() then calls close(), so a fault announces the close before faulted(true). read() hands the bytes to deliver().

The early return matters because the handled errors can repeat while the port stays open, and an explicit close may come after a fault. A second close must not report a second closure. I still need to check that closed() and deliver() are declared where SerialLink can reach them, probably in a common link base class, and that deliver() still results in received being emitted. Tests should pin down these cases. Closing an open port emits closed once, and closing again emits nothing. A ResourceError or ReadError gives closed and then faulted(true). Data that has been read still reaches received listeners.